A few lines in the size-limit fitting code, and in its tests, run past the project's column limit. They are the quality probe in search_quality, the "cannot fit" error message in fit_to_limit, and the note built in reduced_note. A formatter check or a reader with a narrow editor trips over them. The code should be rewrapped to the project's formatting style so the formatter reports no differences. Behaviour, messages and tests should stay exactly as they are.

Several statements in this file are longer than the column limit. The probe initialisation in search_quality clamps guessed_quality to the low..high range on one long line. The error string in fit_to_limit concatenates kCannotFitHead, the quoted shown_name, kCannotFitWithin, limit_text, the dimensions and " pixels". The note in reduced_note is wrapped in a way the formatter would not pick. They probably predate running the formatter over the file. The fix is purely layout: move the clamp onto a continuation line after the assignment, re-split the message concatenation so limit_text starts its own continuation line, and put the whole reduced_note expression on one continuation line. I could shorten names or bring in temporaries to make the lines fit, but that touches logic for no gain. Letting the formatter's own breaking decide the layout keeps later runs stable.

The same formatting pass applies to the tests. These are the clamp in photo_like, the fit_to_limit call inside Fitting, which gets its arguments broken after the opening parenthesis around the lambda, and the FittedOutput designated initializer in the limits-and-notes test. Nothing here changes evaluation order or string contents. Every concatenated piece keeps its position, including the quote characters around shown_name and the ": " separator. The existing expectation that reduced_note yields "a.jpg: reduced to 288 x 216 pixels at quality 40 to fit 2 KB (1.5 KB written)" already pins the note text. No new test is needed, only that the current ones still pass and the formatter check comes back clean.